The dravik backend's native C++ route currently runs even when the Corvath-style class it serves has been subclassed or one of its static or class methods has been patched. That silently bypasses the user's override. The native path should be taken only while the class member is still the exact function it was created with. Otherwise the backend should fall back to the route written through the class, so overrides are respected.

The dravik module builds its class members with `class_member` and `static_member`, which wrap `pyglue::function` objects in classmethod and staticmethod. Nothing records those functions, so the native route cannot tell whether `getattr(owner, name)` still resolves to them. I'll add `remember_member`, which stores each member's `__func__` in a process-lifetime map keyed by name and returns the member unchanged, so it wraps the registration calls. I'll also add `original_member`, which fetches the attribute and compares it. For a bound method (a class method seen through the class or a subclass), it needs the same function and `__self__` identical to owner. Otherwise it compares identity directly, which covers a static method fetched through the class. A failed lookup clears the error and counts as a difference, and an unknown name returns false.

The map deliberately leaks, like the kept objects, because those functions live as long as the module. The `__func__` reference is released into the map, so it is owned. The corvath side moves to a shared `pyglue::Originals`. Here a name-keyed map is enough because there is one class. Call sites in the dispatch code still need to consult the guard. Tests should cover a subclass, a patched staticmethod and a patched classmethod all taking the class route, and the unmodified class still taking the native one.